Searching a large HTML page for elements is slower than it should be. For every tag start that could match, the finder does more work than the answer needs. It copies the whole tag text even when no attribute or text filter is given. It copies the element name. It also runs full string comparisons where checking a single byte would usually settle the question. The same overhead repeats when each tag name's open and close positions are indexed. I want these searches to be faster on big pages, while returning exactly the same matches, inner spans and closed/unclosed results as they do now.

Today `FindElements` walks every tag start and first checks `page->compare(start, opening.size(), opening)`. Next it checks for `"</"` with another two-byte compare. Then, for every surviving candidate, it builds `tag = source.substr(start, gt - start + 1)` and copies `name` into `elementName`. That copy happens whether or not `AttributesPass` and `TextPasses` have anything to check. The self-closing test goes through `EndsWith(tag, "/>", 2)` on that copy. In `PageIndex`, each `'<'` position gets two `compare` calls per tag name. On a page with many tags, these allocations and full comparisons add up, even though most candidates fail on their first byte.

My plan is a small inline helper, `StartsWithAt`. It checks that the position is inside the string, then compares the first byte, and only then falls back to `compare`. I use it in the index loop and for the `opening` check. The `"</"` test becomes a direct look at `(*page)[start + 1]`. That index is in range because `gt` comes from `NextGt(start + 1)` and is not npos, so `gt >= start + 1`. The same bound makes `(*page)[gt - 1]` valid for the self-closing test. When `gt == start + 1`, that byte is the `'<'` itself, which is not `'/'`. That matches the old result, where `"<>"` did not end in `"/>"`.

Substring extraction now happens only when `filtered` is true, meaning there are attribute names or text pieces to check. `elementName` becomes a reference to either `name` or a locally built `anyName`, so no string is copied in the common case. I considered keeping `EndsWith` and simply skipping the copy. But the only thing it ever checked was one byte before `gt`, so I drop it.

There are a few edge cases to get right. `StartsWithAt` returns false when `pos == s.size()`, even for an empty `what`. The old `compare` returned equal in that case. This only matters if `opening` or `name` could be empty. `opening` presumably always contains `"<"`, and the index is presumably built only for real tag names, but I should confirm both. The self-closing check used to read from `source`. It now reads `page`. These are probably the same text, or differ only in case folding, which does not affect `'/'`, but I need to check how `page` is derived from `source`. I also need to be sure nothing later in the loop still uses `tag`, since it now exists only inside the filtered branch.

Tests should confirm that results do not change. The same query with and without a trivially satisfied filter should give the same matches. Self-closing elements should still end at their own `">"`. Closing tags must never match. Name-less searches should still pick up letter-initial tags and read their names correctly. A tag whose `'<'` sits at the very end of the page must not cause an out-of-range read. The index-based path should also be covered: nested elements of the same name should still pair with the correct closer.